In a transfers run, the attempts the fixture makes are counted in the run summary by the command runner. The line that drives those panels should keep its own per-position tally of programmed and failed attempts, and the runner should reuse that tally instead of counting everything itself. Single-panel runs must still be counted as before.

Right now every attempt goes through CommandRunner::record. That function prints the JSON or event output, fills in the summary's command, bumps a per-position programmed or failed count in m_summary.positions (keyed by position, or by port when the position is empty), and then appends to the log. Fixture gets m_summary passed in along with that callback. The panel-attempt and run-summary types are moving out of cli into line, because the line is taking over the counting. The event helper moves too, to EventSink::event in place of Fixture::event.

I am splitting the counting out into countIn and giving record a count flag that defaults to true. That way the non-fixture paths keep counting unchanged, and transfers passes false so nothing is counted twice. Once the fixture has run, transfers copies fixture.line().summary().positions into m_summary. It still leaves m_summary.command set from the first attempt. A test should check that a multi-position run reports each position's programmed and failed counts exactly once, and that a single-port run still counts under the port label.